The simulated SPI flash chip used in the tests always returns a perfectly clean MISO line. That means we cannot test how the programmer behaves with a bad connection, such as a loose clip or long wires, where some bits read back flipped. We want a way to make the simulated chip's MISO line noisy at a chosen rate, and the noise must repeat the same way on every run so that tests stay deterministic.

At the moment SpiFlashChip::transfer computes the MISO byte straight from the chip state and returns it. There is no way to corrupt that result. I'll move the current body into a private drive() and have transfer pass its result through a withNoise() step. That step runs only when m_noiseOneBitIn is nonzero, so the default behaviour stays a clean line. I'll generate the noise with a xorshift32 from a fixed seed, stepped once per bit, and flip a bit whenever the state modulo oneBitIn is zero. I prefer this to std::rand or a random_device because it is self-contained and gives the same sequence everywhere. setNoisyMiso resets the state to the seed, so each time a test configures noise the sequence starts over. The seed is nonzero, which xorshift needs. A value of 1 flips every bit.

Noise is applied after drive, so it also hits kFloating bytes when the chip is not selected. That seems realistic. A test should pin down that a noisy line makes repeated 9Fh reads disagree. The host side probably has to read the ID several times and refuse the job with an "Unstable Connection" message when the reads differ. A test should also check that a clean line, or one that reads all 0xFF, still identifies.